The main window is getting a Game menu with Hint, Solve, Undo, Redo and Peek, plus a way to give up a game to the solver. Today the command states know nothing of these. We need each command enabled only when it can act, and nothing usable while a peek covers the board or the solver is playing out a given-up game.

Today CommandStates takes only the game. Once the game is running it always enables Pause. It derives TimeHint, TimeEnabled and ClockRuns all from !game.Paused(). That no longer holds. A game given up to the solver is still Running(), but its clock stands and only the solution's moves should play, so Pause must be off and the clock must not run. I switch ClockRuns and TimeHint to game.Playing(). I leave TimeEnabled on !Paused(), so the clock only greys out during a real pause. Pause becomes !GivenUp().

For the new Game menu fields, whether a peek is showing lives in the window, not in TGame. I pass it as a defaulted bool so existing callers keep working. Hint, Solve and Peek need a game being played with the board visible. Undo and Redo additionally need CanUndo and CanRedo.

Tests should pin down several states. While playing, Undo appears after a move. After that move is undone, Redo appears and Undo goes away. Peeking clears all menu items but keeps Pause and the clock. A given-up game yields default states.